Schedule::create and the Schedule constructor take their QTimeZone by value and then move it along, while the rest of the class passes Qt objects by const reference. This is inconsistent and may draw a pass-by-value complaint from tooling. Both should accept the zone by const reference, with no change in behaviour.

Right now the public factory Schedule::create takes a QTimeZone by value, defaulting to QTimeZone::systemTimeZone(). It asserts the zone is valid, rejects quiet windows that cover the day, fills in kDefaultInterval when there is neither an `every` nor an `at` rule, and std::moves the zone into the private constructor. That constructor moves it again into m_zone. The rest of the interface takes its Qt arguments by const reference, for example first(const QDateTime &). QTimeZone is an implicitly shared Qt handle, so a copy costs little. Passing by reference mostly makes the signature match the others and removes the two moves.

I'm switching both signatures, in the header and the definitions, to const QTimeZone &. The m_zone(zone) initializer now copies from the reference. A default argument that binds to a const reference still works, because the temporary lives until the call ends. The rules argument stays by value: create changes it in place (rules.every) and moves it on, so taking it by value fits. Callers shouldn't need any change, though it's worth grepping for any that pass a zone explicitly. Existing tests should pass unchanged. A test could check that the zone passed to create comes back from zone(), and that the default gives the system zone.